When the custom-colour dialog loads its stored colours, a damaged or huge stored count makes it read settings for minutes before the dialog is usable. Loading should only ever read as many entries as the dialog can hold, so a corrupt count cannot stall startup.

Today Load reads COUNT_KEY from the settings and walks every index up to that count, fetching each colour key and passing it to QColorDialog::setCustomColor. The dialog quietly ignores indexes past its own capacity, so everything beyond QColorDialog::customCount() is wasted work. If the stored count is damaged, say std::numeric_limits<int>::max(), the loop grinds through billions of lookups. I'll clamp the count to the smaller of the stored value and customCount(). That keeps the existing behaviour for sane counts and makes the dialog's limit an explicit bound. Validating or rewriting the stored count seems unnecessary, because the clamp alone removes the cost.

In the test I'll put the existing helper into its own scope so that the second load runs fresh. I'll then store a maximal ColorsCount together with a distinct Color0, build a new ColorDialogHelper, and check that colour 0 is loaded. This shows the load finishes promptly and still reads the entries it should. I need <limits> in the test and <algorithm> for std::min.